Texts from the service's own replies and lists, and URLs from the local cache and bookmark data, are unescaped with a sequential replace. It decodes some entities twice, so "&amp;quot;" becomes a quote instead of "&quot;", and numeric references are never resolved. Titles, nicknames and exported bookmark URLs can come out different from what was stored. Each escaping rule should have exactly one reader that decodes every entity once.

Today UnescapeText replaces &lt;, &gt;, &amp;, &apos; and &quot; one after the other. Because &amp; is handled before &apos; and &quot;, "&amp;apos;" becomes an apostrophe and "&amp;quot;" a quote, where a single pass would leave "&apos;" and "&quot;". It also ignores numeric references. ServiceText already resolves named, "&#nn;" and "&#xhh;" entities in one pass, and SharedText builds on it and adds the "%25" rule. So I drop UnescapeText and have its callers use ServiceText: the bookmark LinkLine and WalkExport filters, the spreadsheet export, and NicknameFromReply. I don't want a fixed copy of it, because a third reader would keep the duplication. The header comments have to say which texts each reader covers.

While I'm moving things, HtmlEscape moves next to the other escaping rules, and the header documents it: & < > and " become entities, and CR or LF becomes a blank. The tests should pin down the cases that split the readers. "&amp;apos;" stays "&apos;". "%2525" is left alone by ServiceText and turned into "%25" by SharedText. Non-references such as "&nbsp;", "&#0;" and "&#xD800;" are kept as they are. EscapeText followed by SharedText round-trips. HtmlEscape turns "\r\n" into two blanks.